The benchmark source for text normalization across scripts (ASCII, accented Latin, Cyrillic, Greek, CJK, mixed) is hand-formatted and does not match what the project's formatter produces. The word tables wrap wherever the author chose, one-line benchmark functions sit on single lines, and a long counter initializer breaks differently from the project's style. Related benchmark and library sources have the same drift. Running the formatter should leave these files unchanged, so that formatting noise stops mixing into real changes. The benchmark data and behaviour must stay exactly the same.

The file defines several `Words` tables (`std::vector<std::string_view>`): `kAscii`, `kLatin`, `kCyrillic`, `kGreek` and `kCjk`. A `run` helper builds a corpus of `kTexts` entries from a chosen set of tables, times the calls, and reports a `per_call` counter and an `MB` rate counter. Thin wrappers such as `BM_Ascii` and `BM_Mixed` pick which tables to use. The logic is fine. The problem is layout: the tables are packed and wrapped by hand, and five of the wrappers are one-liners. The formatter as configured would not produce either.

The cause is that these sources were written without running the formatter. From what it would do to them, the configuration probably has a column limit near 100, does not allow short functions on a single line, and aligns braced initializer lists into columns. The same pattern appears in sibling files. In one, `<malloc.h>` sits inside the standard-header block and a project include is out of alphabetical order. In another, the replaced `operator delete` and `operator new[]` overloads are one-liners. A `levenshtein_myers1999` signature and a `lower_bound` index calculation also wrap differently from the style. I want all of these fixed together so that the next formatter run produces no diff.

I could tune the formatter config to accept the existing layout, for example by allowing short functions on one line, or I could fence the tables with format-off markers. I won't do either. Changing the config would reflow code across the whole project. Format-off regions would keep a second, manual style alive, and it would drift again. The simplest fix is to apply the formatter's own output as it stands, even where the result looks a little odd.

One odd result is worth noting: the column alignment of the non-ASCII tables. The formatter measures display width, not byte length. As a result, `kCjk` and `kCyrillic` will line up in an editor, with each CJK character counted as two columns and each Cyrillic letter as one. I keep that rather than hand-tweak it, because any manual adjustment would be reverted by the next run. `kCyrillic` will also break right after its opening brace, because its elements are too wide to align after the `=`. That is expected, not a mistake.

The main risk is changing data by accident. A reflow must not drop, duplicate or reorder an entry, or touch the characters inside a string. Mixed-script literals like "Crème-Brûlée", "İstanbul" and "①" are where an editor or encoding slip would show up. `Words` is a vector, so a missing element here would not fail to compile. The `std::array<std::string_view, N>` tables elsewhere are only partly different: a surplus entry would be flagged there, but a missing one would still compile. The wrapped `MB` counter expression has to keep the same operands and the `kIsRate` flag, and each `BM_*` wrapper must still pass the same table pointers to `run`.

There is no behaviour to test beyond "nothing changed". To check that, I would confirm that a second formatter run leaves every touched file unchanged. I would also compare each table element by element against its previous contents, which catches lost or reordered entries and any altered bytes. Finally, I would build the benchmarks and confirm the registered benchmark names and counters (`per_call`, `MB`) are the same as before. Corpus sizes and byte totals should also match, since `run` derives them from the unchanged tables.